Every time the program starts, a lookup in a navigation file first builds that file's word indexes by walking every line. With full-size navigation data this delay comes back on every run, even when the files have not changed since the last run. The indexes should be kept between runs and reused as long as the file they came from is unchanged. A missing, outdated, truncated or corrupted copy must never change what a lookup returns. In that case the index is simply built again. A failure to store it should cost nothing more than the rebuild.

Today `NavFile::buildIndexes` resets `byFirstWord_` and `byInnerWord_`, then runs `forEachWord` over every line and sets `indexed_` at the end. Nothing survives the process, so each `NavFile` that `Session::nav` creates through a plain `NavDatabase(navFolder_)` pays the full scan again. The fix is to persist both `WordIndex` objects. On the next run, the stored copy is used only if it provably belongs to the file as it was loaded.

To decide whether a cache belongs to the file, I build a header: a versioned text line followed by the loaded size, the loaded modification time's raw count and the line count. A cache must start with exactly this header. A changed file therefore mismatches on size, time or lines. After the payload comes a 64-bit checksum, a rotate-and-xor over 8-byte words with a byte-wise tail. It is cheap and catches a flipped byte. It is not strong, though, so I don't rely on it alone. `WordIndex::readFrom` also checks the loaded data: slot count a power of two, every line number below the line count, every chain pointing strictly forward within the entries, every used slot's head and tail in range, its word lying inside the text, and at most half the slots used so that a miss still ends on an empty slot. If the data got past the checksum by chance, it still cannot send a lookup outside the text or into a loop. When anything fails, both indexes are reset to fresh `WordIndex(bytes_)` and the normal build runs. The payload must also be consumed exactly.

I considered a text format, or a plain rebuild that skips the checksum. Raw vectors are the quickest to read back, though the stored bytes then only suit this machine's layout, and the header comment in `word_index.h` should say so. `indexed_` moves to the start of `buildIndexes` because both paths, loading and building, now leave it complete.

A few details need care. The header comparison uses `compare(0, size, header)`, which is well-defined even on a short cache, and the size check guards the checksum read. Saving has to create the cache folder first, and it needs a way to write arbitrary bytes. So I generalise the I/O layer's `writeTextLines` into a `writeWholeFile` that keeps the temporary-file-then-replace behaviour, and let `writeTextLines` join its lines with CRLF and call it. An interrupted write then cannot leave a half-written cache under the real name. Its result is ignored on purpose. The cache read goes through `readWholeFile` with a size cap.

Each file needs its own cache name. Using just the file name would let two navigation folders overwrite each other's caches. `CachedNavFiles` therefore appends a 64-bit FNV-1a hash of the full path, written as 16 hex digits, to the base name. `Session::nav` passes it a `cache` folder beside the program. I still need to check that `NavDatabase` accepts a `NavLinesMaker` in this form. The `NavFile` constructor gains an optional cache path, so other callers keep the current uncached behaviour.

The test should compare lookups of several route words against a literal reader in a few situations: on the first run, when the cache is written; on the second run, served from it; after each single byte of the stored cache is xor-flipped in turn; after truncating it to a third; and after rewriting the navigation file with different content, where the stale cache must be rejected and the new lines found.